The chat pane feed pushes each batch of lines to the web page without knowing when the page has taken it. Under fast traffic, many scripts can pile up in the engine. Callers need a way to learn when a batch has landed. Then they can hold the next batch until it has, and never have more than one batch in flight.

Right now IWebView::AppendHtmlBatch takes the lines, a trim point, a keep count and a scroll flag, and returns nothing useful. The default inserts each line, trims after `trimAfter`, and then scrolls. The WebKit view builds one script and fires it with Run, so the caller never hears back. The chat feed's Flush then sends whatever is queued each time, with no limit on how many scripts are outstanding. I'll add a `landed` callback to the interface. It may be empty. It runs on the UI thread once the page has taken the batch, and never after the view closes. The default implementation calls it at once, which is what the headless model does.

In the WebKit view I'll send the script through EvalScript when `landed` is set. The engine answers each script once it has run or failed, in order. The early return for an empty, non-scrolling batch must still answer, unless the view is closing, or a waiting caller would stall. IChatView::AppendBatch and its overrides need the same parameter. CChatPaneFeed must then wait on the callback and track batch identity across SetView. Tests should cover three things: a headless view answers synchronously, a closed view never answers, and a second flush waits until the first batch lands.